When the updater starts while another process already holds the installation lock, it fails with an OS error. The holder is either another updater or a client recovering its files, and either way the updater should not act. It should quietly step aside, leave the files alone, not restart the client, and log a warning saying why.

Today run_updater takes roomcore::InstallationLock and calls try_lock. Any outcome other than Taken goes to raise_failure with kOSError, and HeldByAnother falls into that same path. That is wrong here. Another updater holding the lock will start the client itself when it ends, and a client recovering at its start is already running. If this updater carried on to its usual client restart, that client could run while the holder is replacing files. So HeldByAnother needs its own early branch ahead of the generic failure. It logs a warning that includes lock.describe(locked) and returns 0. Other non-Taken outcomes still raise. Because it returns before recover_installation, it does no server request, changes no flags and does not restart the client.

A test should hold the lock from outside, or keep a first updater stalled mid-run. The fake server needs a way to hold a path unanswered until released for that. The test should check exit status 0, unchanged files, no new requests, no client start, and the warning text in update.log. The header comment describing the program's steps should mention the lock too.